Integer setpoints on a plexor server lose precision. Every read and write currently goes through the float calls, even when the item is an integer. A written integer goes out as a float, and a read integer comes back as a float that is then truncated. A float's mantissa cannot hold larger integers exactly, so large integer setpoints can come back as a different value than the one written. Integer items should be read and written as integers so they round-trip exactly. A value the remote side's 32-bit integers cannot hold should be refused with a clear "invalid" failure and never silently changed.

Right now `run_round` builds every request with the float calls. A read goes through `plexor_request_float`. A write goes through `plexor_write_float`, and for a `PXP_INTEGER` request the `int64` `ivalue` is first cast to double. On the way back, `plexor_result_float` fills a double. For integer requests that double is truncated, NaN becomes 0, and values beyond roughly ±9.2e18 are clamped to the `int64` limits. So every integer setpoint makes a float round trip on the wire.

The problem is the size of the float's mantissa on the wire. With 24 bits, any integer of large enough magnitude can be altered when it is sent. It can also come back as a value near the original rather than the original. The NaN and clamping logic on the read side treats a symptom of this. It does not give back the exact integer the server holds.

The fix is to branch on `r.kind` in both places. Integer reads use `plexor_request_integer` and then `plexor_result_integer` into an `int`. Integer writes use `plexor_write_integer`. Float requests keep their current path. With a plain int coming back, the read side just assigns `r.ivalue = n`, and the trunc, NaN and clamp handling can go. `<cmath>` is then no longer needed. I add `<cstdint>` for `int32_t`. I could widen the float path to double instead, but whether the wire carries doubles still needs a look. The float path also cannot fix writes anyway. The protocol already has integer calls, so using them is more direct.

The integer calls take an `int`, and the remote server's integers are 32 bits, while `ivalue` is 64 bits. A value outside `int32_t` range must not be narrowed silently, because that would bring back the same silent corruption in another form. I'll check the range inside the `queue` lambda and return a new status `ST_RANGE` without queuing anything. It goes before `ST_END` in the enum, with a matching entry in `kTexts` that says the value does not fit the server's 32-bit integers. `result_class` maps it to `PXP_FAIL_INVALID`, since the caller's input is at fault, not the driver. I still need to check that the code after `queue()` handles a nonzero status that isn't `PLEXOR_E_NO_DEVICE`. It should record it through `set_result` and leave the request out of `queued`, the same as other queue failures. The retry on a missing device only looks at `PLEXOR_E_NO_DEVICE`, so `ST_RANGE` won't trigger a resync.

There is one subtlety for matching answers. The comment above `run_round` says answers are matched by device, name and qualifier. With separate integer and float calls, the client probably also keys on value type. I'll reword the comment to say matching is by device, value type, name and qualifier, not by operation. The rule that a setpoint appears only once per flush still holds. The "answers that never came" logic stays the same, since `rs` is still compared against `PLEXOR_E_NOT_PROCESSED`.

Tests should pin down several cases:
- An integer above 2^24, such as 16777217, written and read back unchanged.
- `INT32_MIN` and `INT32_MAX` accepted exactly.
- One past each end rejected as `PXP_FAIL_INVALID`, with the new status text, and without touching the server.
- Float setpoints still going through the float path.
- A round mixing both kinds getting every result matched correctly.